Typing in the protocol journal window's filter, date range or state fields makes the window wait on the journal for every keystroke. The table is emptied and blocks until the new rows arrive, so with a slow or remote journal the typing stutters. A keystroke in those fields should never wait for the journal. The rows already shown should stay until the new ones come in. When the window opens, it should still appear with its rows already loaded.

Today CJournalModel::setFilter resets the model, clears the rows and queue, bumps iGeneration and calls askPage(0). That call uses journal.ask, so the GUI thread waits for the first page on every filter change. The window's constructor runs slot_filterChanged, which is fine when the window opens but is the same path each keystroke takes. I want setFilter to take a wait flag. When it waits, it keeps the reset-and-ask behaviour, and only the constructor passes it, through a new chosenFilter() helper split out of slot_filterChanged. When it does not wait, the model is not reset. askPage posts the read with journal.post, and the existing late-callback generation check drops stale pages. Since quick typing can pile up posted reads, I also share an atomic latest-generation counter with the worker. The read lambda captures the generation it was asked for and returns an empty page when the counter has moved on, so filters superseded before their read starts are never read at all. The benchmark's slowest-keystroke line should then be judged against the interactive budget, not the file budget.

The GUI test has to change because rows now arrive asynchronously. The row-count checks after typing become QTRY_COMPARE. The state loop reads index(0, 9) right after the key, so QTRY alone is not enough there. It should spy on the model's answered signal and wait for it before reading, so that each state's own rows get inspected.